The vehicle tab now needs room on its left for the carriage forms and the quantity buttons, but the provision buttons still sit in wide columns of three starting near the left edge, so they overlap that area. The buttons should fit in narrower columns to the right of it, on every tab. The provision codes read for the current substance should also cover the limited-quantity column in the current regulation version, with its language tags shown as text in the interface language. The supervision button should keep a plain caption, with the supervision hint still available as its tooltip.

In createProvisionButtons each button is placed three to a column. Columns are 280 pixels apart and each button is 270 wide. On the first page the columns start at x 200, and on the other pages at 8. The vehicle tab is going to hold the carriage forms and the quantity buttons on its left, so I move the start on page 0 to 392. I switch to four buttons per column, 188 wide, with columns 192 apart, so more columns fit in the narrower space. The row step of 46 and the height of 42 stay as they are. The row-to-position arithmetic now divides and takes the remainder by 4 instead of 3.

ReadProvisionCodes now takes a regulation version index and a function that expands language tags. For version index 4 and later, it expands the trimmed limited-quantity column as a single item. For earlier versions it splits that column into items. fillProvisionButtons has to supply core::RegVersionIndex and a closure that calls core::ExpandLangTags on m_dm.taLang with the "main" group and core::UILanguage. This puts the tag handling in the same place the class code display uses it, rather than having a second tag parser inside the provision reader.

I also stop appending the always or limit text to btnDNV's caption. A multi-line caption no longer suits the narrower buttons, and the limit is probably shown elsewhere now. The tooltip set from SupervisionLimit stays. When there is no row, or the table is inactive, fillProvisionButtons still gets empty codes.

The existing tests call ReadProvisionCodes with version 4 and an identity expander. A test should also cover the limited-quantity split for a version below 4 and the single expanded value from 4 on.